Growing the font atlas when new glyphs are needed currently happens in place on an ImFontAtlas that every benchmark, test and driver owns next to its FontSet. Growth should instead publish a new atlas, which the font set owns. Callers should always draw with the atlas that is current, and never keep an ImFont pointer from an atlas that has since been replaced.

In this benchmark, the Atlas struct holds its own ImFontAtlas alongside the FontSet and passes both to build_font_atlas and wait_for_font_atlas. The run function takes body from atlas.Fonts[0] once, before any glyphs are requested. Once the font set owns the atlas and each growth publishes a new one, that pointer may refer to a retired atlas after wait_for_font_atlas returns. The timed loop would then measure request_glyphs against a stale font.

So I drop the atlas member and build with just the FontSet. The warm-up requests go to live_atlas(shared.fonts)->Fonts[0]. I fetch body again after waiting, so the timed loop works on the atlas the growth published. The other benchmarks, the grown-fonts tests and the test driver need the same move: read the atlas through live_atlas and fetch fonts only after a grow. The tests should check that fonts taken after a growth hold the new glyphs and that the new texture has its own white pixel.